On an X display where the system offers no file chooser of its own, the tone-match panel opens its built-in reference chooser window. Pressing Cancel closes it, but pressing Open takes the file and leaves the window on screen. Whichever button answers it, the chooser should go away. It should also keep the light look of the other dialogs rather than the stock dark one, and hand the chosen file to the tone matcher. Closing the panel while the chooser is open must not call back into anything that is gone.

In `FileOpenDialog::launch`, the dialog box is centred over the component and put into modal state with a callback. The callback holds a `SafePointer` to the box. It returns early if the box is gone or if there is no `onResult`. Otherwise it takes the browser's first selected file when the result is non-zero. Nothing in that path hides the window. As I read the box's behaviour, Cancel hides the window itself, but Open only ends the modal state. So after Open the box stays visible, unmodal, over the editor.

The callback is the one place both answers pass through, so I hide the box there. I could hide it from the panel's `onResult` handler instead, but that would leave the fix to every caller, and a dialog with no `onResult` would still linger. I could also hook the Open button directly, but that duplicates what the modal manager already reports. The order matters. The `safe == nullptr` check has to come first, because the manager can call back after this object is destroyed. Then `setVisible(false)`. Only after that comes the `onResult` check, so the window goes even when nobody listens. I'll also update the comment so it says the callback comes after the modal state ends, not after the window closes.

The test needs a real display and must skip when `isPlatformDialogAvailable()` is true, since the system chooser would open instead. I'll make a temporary folder with a "chosen.wav" holding text that is not audio. Then I run the flow twice, once with Cancel and once with Open. Each time I check that the box is modal, and that a sampled snapshot averages bright, above 0.8. I also check that the browser's text colour is `zolt::ui::ink`. Then I point the browser at the folder, set the file name and press the button.

After dispatching messages, the box must not be visible, whichever button was pressed. The tone matcher should have started a file job or flagged the file unreadable only when Open was pressed. Finally, I open the chooser and reset the panel with it still up. Dispatching messages afterwards checks that no callback reaches the dead panel.